Updates on Windows get stuck after the first one when an installed file is read-only. Its old copy moved aside to ".old" keeps the read-only attribute, cannot be deleted, and the next update stops there with an error. A dangling symlink at the install path or the ".old" path is also treated as absent, so the final move could write through the link to wherever it points. Updates should get past both cases.

In installFiles, each cached file is checked against its installed path. If the installed file exists, the ".old" aside path is checked, and an existing aside file must be removed or the update reports "删除文件%1失败" and returns. The check is QFileInfo::exists(), which follows links, so a symlink whose target is gone looks like a free path. The removal is a plain QFile::remove, which Windows refuses for read-only files, and the aside copy of a read-only install stays read-only. So the update fails on every later run.

I'll add a helper that tries QFile::remove first. Only if that fails and the user write permission is missing does it add WriteUser and try again. I'm not clearing permissions up front, so files that fail for other reasons are left alone. Presence should count exists() or isSymLink(). I use it for both the installed and aside paths. The rename further down probably still needs a look for the same case. Tests should cover a read-only ".old" left from an earlier update, and dangling links at both paths.